The syslog sender treats plain TCP as a third case beside UDP and TLS. It keeps a raw socket shared with UDP, has its own send, its own check for a closed connection and its own close. TLS goes through the secure socket wrapper. So every stream fix has to be made twice, and the two kinds of stream can drift apart, for example in how a connection closed by the server is noticed. Plain TCP and TLS should share one connection path, with UDP kept apart. The behaviour users see for UDP, TCP and TLS targets must not change.

Today `CSyslogSender` holds `plain_`, a raw socket used for both UDP and plain TCP, and `secure_`, a `CSecureSocket` used only for TLS. `Open` branches on `tls` inline. `StreamStillOpen` reads with `ReceiveSocket` when TLS is off and with `secure_.Receive` when it is on. `SendOne` calls `SendAllSocket` for TCP and `secure_.Send` for TLS. `Close` shuts down and closes the raw socket for TCP but leaves TLS teardown to `secure_.Close`. Plain TCP is a stream, yet it shares storage and code with UDP, which is a datagram socket. That split is the source of the duplication.

The wrapper already does what a stream needs: open, connect with a timeout, a receive timeout, send and receive with `LastError`. TLS only adds `StartTls` on top. So I will let the wrapper own both kinds of stream and call `StartTls` only when `tls_` is set. I will rename the members by role, `datagram_` and `stream_`, and add an `IsStream()` helper for the `tcp_ || tls_` test, which is repeated now. `Open` becomes a single dispatch to `OpenStream(host)` or `OpenDatagram()`. Each helper returns 0 or the error, and neither leaves anything open when it fails. I could keep the raw socket for TCP and only tidy up the branches, but that keeps two send paths and two liveness checks, and those are exactly what can drift apart.

There are behaviour details to check. `StreamStillOpen` for plain TCP now goes through the housekeeping loop. It sets the short `kHousekeepingWaitMs` timeout, calls `stream_.Receive`, and then restores the normal receive timeout. For TCP, readable data should come back at once, so the loop only gets slower when nothing arrives. A return of 0 still means the peer closed. A timeout still counts as open. The header comment on `kHousekeepingWaitMs` should speak of stream connections now, not TLS. Plain TCP also gets `SetReceiveTimeout` after opening, which it did not before. I think that is harmless, because the sender only reads in the liveness check.

Sending changes from "`SendAllSocket` returned >= 0" to "`stream_.Send` returned > 0". The framed message always has a separator, a length prefix, or both, so it is never empty, and the stricter test loses nothing. What I still need to confirm is that `CSecureSocket::Send` and `Receive` work on a plain socket when no handshake has run. Send must write the whole buffer, as `SendAllSocket` did, and receive must read raw bytes, not expect TLS records. Close has to behave too. `stream_.Close()` must not send a closing alert on a connection that never did a handshake. That matters both in `Close` and when `OpenStream` fails after a bare connect or a failed handshake. For plain TCP I want a shutdown before the close, as it has now, so the wrapper needs a `Shutdown()` method; I must check that it exists or add it.

`OpenDatagram` keeps the cleanup that `Open` does now. It closes `datagram_` and resets it to `kInvalidSocket` only when the socket was actually created. A handshake that fails but leaves no error code still maps to `kSecInternalError`, so a failed handshake never counts as success.

Tests should cover these. A plain TCP target receives framed messages for each separator. A server that closes the connection makes `SendMessages` return -1 with the connection-reset text. A server that sends nothing still allows sends. A failed TCP or TLS connect returns nonzero and leaves the sender unconnected and able to open again. `Close` on a TCP connection shuts it down cleanly. UDP still sends one datagram per message, unchanged.